The game window class has grown into one object that does everything. The record-file panel is part of it: the folder tree, the file list, the name fields and the RETURN button laid over the board while a record is read or written. Its widgets, its current folder and its lazily made folder model are all kept as window members, spread across a long list of window methods. I want the panel to be a separate part that the window owns, so it can be read and tested on its own. What the user sees and does with the panel must not change, and that includes moving the keyboard focus between the board and the panel's fields.

Today the panel is a set of methods on 窓. パネル作成 builds a QTreeView, a QListWidget, the labels, four QLineEdits and a RETURN QPushButton, all parented on the canvas 盤面_, and hides them all. It connects the file list and the button with the window as context object, and their lambdas call the window's 操作 with File1_Click or Command1_Click. The folder model is created only when the tree is shown (フォルダ模型を作る) and thrown away when it is hidden, so a hidden panel does not watch the disk. The model is parented on the window. The widget array 部品_, the folder string フォルダ_ and the model pointer all live in 窓. That is why the window header needs a QFileSystemModel forward declaration, and why every panel query (パネル文字, パネルが開いている, パネルに入力中 and so on) is a window method.

The cause is simply that nothing separates the panel from the rest of the window. I am moving it into its own class, 棋譜パネル, in window_panel.h. It needs only three things from outside: the canvas it lays its widgets over and scales by (拡大, 原点), a QObject to use as the context for connections and as the model's parent, and a callback to run a game action. That callback is taken as a std::function of the panel's 出来事 type, so the panel never names 窓. The window constructs it with a lambda that forwards to 操作. I also considered making the panel a QObject or QWidget itself. I chose the plain class because passing the window as the QObject keeps the lifetimes of the connections and the model exactly as they are now. With the class prefix in place, the method names lose their "パネル" prefix: 配置, 表示, 文字, 文字設定, フォルダ設定, 一覧更新, 入力中, 開いている, 表題. 文字 becomes const.

One lifetime point needs a look. The lambdas capture the panel's this, but their context is the window. The window holds the panel in a unique_ptr, so the panel is destroyed before the window's QObject base tears down the canvas's child widgets. A signal emitted in that gap would reach a dead panel. This is probably harmless, but it is worth checking in the destructor path.

The keyboard ring also becomes the panel's job, as 次へ. It builds a ring made of the canvas, then every shown control in 部品_ that accepts Tab focus, in the panel's order. It finds the current entry with isAncestorOf, because focus can rest in a child widget such as a view's viewport. If the focus is elsewhere it treats the board as the current entry. Then it steps forward or back with wrap-around and sets focus with the matching Tab or Backtab reason. With the panel closed the ring holds only the board, so focus stays there.

Other code has to follow. 棋譜を開く stays a window method but moves to window.cpp. The window constructor creates the panel after the menu and hands it to the key handler. The folder getter goes away from the window's panel code, so whoever reads the folder now needs it from the panel, probably inline in the header. Every caller of the old パネル… window methods, including the Platform hooks, has to be pointed at the panel member.

Tests should pin down several things. The controls start hidden. The folder model exists only while the tree is shown and is gone after it is hidden. A file click and the RETURN button arrive through the callback. The labels are translated through the "Panel" context. The layout follows the canvas scale and origin. Text set on a field reads back the same. Tab and Backtab cycle through the board and the visible fields, wrap at both ends, and skip hidden controls.